When the serial device can't be opened because the user isn't in the device's group (dialout on Debian), board connection just says the board isn't responding. Users can't tell a permissions problem from a missing board. The cause should be distinguishable so the message can say the user lacks access.

Right now TermiosSerialPort::open maps a failed ::open to kPortBusy when errno is EBUSY, which means another program set TIOCEXCL. Every other errno becomes kPortError. EACCES and EPERM therefore look the same as a port that doesn't exist. The connect code upstream then reports the generic not-responding warning. I'll add a kPortDenied code to SerialPort and map EACCES or EPERM to it. I'll put the errno mapping in a small helper in the anonymous namespace, so the comment explaining each case sits next to it instead of trailing on the open line. The flock EWOULDBLOCK busy path stays as it is.

The callers have to change too. openPort needs a Denied outcome, and identifyExchange needs PortFound::Denied. BoardConnect should collect the denied ports and name them along with the group in its warning, and BoardConnectOn should do the same for its single port. FakeSerialPort needs a denied set. Tests should check that a denied port yields the permission line and that a busy port still reports busy.